Today the UDP socket used for the relay and for direct peer paths is opened only in the relay's address family. When the relay is IPv4, a peer that can only be reached directly over IPv6 can never get a direct path, and the reverse holds too. Direct peers should be reachable over whichever family they offer, whatever the relay uses. Where the system allows it, one socket should carry both IPv4 and IPv6. Elsewhere it should fall back to the relay's family as now. Callers need to know which families the socket can send to, so they only offer and try candidates that fit. Datagrams from IPv4 peers should still arrive as plain IPv4 addresses.

Right now `open` takes the family from the relay address, creates a socket of that family, binds it to the wildcard using `relay.length` as the address length, and stores only the descriptor, the eventfd and the GSO flag. Every peer address reaches `sendto` and the batch sender unchanged. That is correct only while every destination shares the relay's family. As soon as direct candidates are collected, an IPv6 candidate next to an IPv4 relay has no socket it could go out on.

One IPv6 socket with `IPV6_V6ONLY` cleared fixes this, because it carries both families through a single descriptor. I am choosing that over holding two sockets. The receiver, the wake eventfd, the read notifier exposed through `descriptor`, and the offload setup all assume one fd, and a second socket would mean doubling all of that. The cost is that an IPv4 destination has to be written as `::ffff:a.b.c.d` on a dual-stack socket. Also, `recvmmsg` reports IPv4 senders in that mapped form. So I record `mapped` on the `SocketObject` and convert at the three edges. `send` and `sendBatch` map the outgoing `Peer`. `receiveBatch` unmaps each `batch.from[i]`. Everything above the socket keeps seeing ordinary IPv4 peers, which matters for `samePeer` comparisons against parsed candidates. I am relying on `detail::mapped`/`detail::unmap` to do the address rewriting; I still need to check that they leave IPv6 peers untouched and cope with a zero-length peer.

The fallback decides how robust this is. A kernel built without IPv6, or with `bindv6only` locked, can fail to create the socket, fail to set the option, or fail to bind. A small `make` helper handles socket creation plus the V6ONLY option, and `bindAny` binds the wildcard using the correct sockaddr length for each family. Using the length per family replaces the old reliance on `relay.length`. If any step of the dual-stack attempt fails, I close and retry with the relay's family alone. In that case `families` becomes `{relayV4, !relayV4}` and `mapped` stays false. I create the eventfd only after a socket exists, so each failure path closes exactly the descriptors it opened. Buffer sizing and `enableOffload` still run on whichever fd succeeded.

Callers need the result, so the header declares a `Families` struct and `families(Socket)`, which returns empty families for a null socket. The header comment for `open` has to describe the new binding, and note that IPv4 peers still read back as IPv4. The Windows implementation needs the same shape: its `make` also binds and sets non-blocking mode, and its `SocketObject` drops the stored `family` in favour of `families` and `mapped`. The direct-path code has to change as well. `direct::parsePeers` should filter candidates by `Families` instead of deriving the family from the relay peer, and `direct::localCandidates` should take `Families` instead of an IPv6 bool, offering IPv4 first and then IPv6 while there is room.

Some edge cases need care. GSO segmented sends on a dual-stack socket to a mapped address should behave as before, and the sticky `gso` flag still covers a refusal. `sendBatch` maps once per call, not per datagram, because every slot in the batch goes to the same peer. Receives on a socket that is not mapped skip the unmap.

The tests should pin down the behaviour callers depend on. The engine test should run once with Bob on `127.0.0.1` and once with Bob on `::1` while the relay stays IPv4, and skip when the host has no loopback of that family. Both rows must deliver sealed datagrams in each direction. The received sender must compare equal to the parsed IPv4 peer in the IPv4 row. On the parsing side, an IPv6-only socket keeps one candidate and a dual-stack socket keeps two, with the IPv6 one last. Local candidates should list IPv4 before IPv6 when both are allowed.